The source tree's formatting has drifted from the project's clang-format style. Continuation lines of wrapped declarations sit one column off their opening parenthesis. Some calls and short functions are wrapped although they fit the line limit. Trailing comments are aligned unevenly and includes are out of order. I want the code brought to the format the formatter produces, so a format check passes and later diffs stay clean.

In this header, the continuation lines of `measure_file` and `analyse_result` are indented one column short of the opening parenthesis. The braces of the `analysis_bands` initializer are also placed differently from the formatter's output. The other files show the same drift. Some parameter lists fit within the column limit but are still broken. One-line functions like `pcm_format` and `guarded_failure` are spread over three lines. Trailing comments in `JobState` are padded to inconsistent columns, and those in `PlannedFile` are padded further than needed. In batch, `<cmath>` sits before `<atomic>`. The cause is probably hand edits made without running the formatter. I will run clang-format over the tree instead of patching spots by hand, so every file ends up in one consistent state.

Nothing about behaviour should change. The signatures, default arguments such as `spectrum_rate = 0` and `filter_threads = 0`, the band values and all comments stay exactly as they are; only whitespace, brace placement and include order move. Reordering includes is harmless here because they are standard headers. The check that matters is that everything still builds, the existing tests pass unchanged, and a clang-format dry run with errors enabled reports no differences. That check is worth adding to CI so the drift cannot come back.